The client connection only keeps the line warm. After 30 seconds with no traffic in either direction it sends an unsolicited empty pong, and it never notices when the server has gone quiet. Because our own writes count as traffic, a server that has died can go undetected for as long as we keep writing. The fix should send the server a ping when it has been silent, treat the server as gone if nothing comes back within a timeout, and tell the caller so it can end the connection.

Today the connection holds a single keepalive interval and one lastTraffic_ timestamp. Reads and writes both reset that timestamp through noteTraffic(). When the interval runs out, queueKeepaliveIfDue() queues an empty pong, or, if it cannot, just notes traffic. That means our own output postpones the check. A pong also asks nothing of the server, so nothing ever tells us the server stopped responding.

I am replacing that model with a ping and a timeout. The constructor will take a Liveness struct holding the ping interval and the ping timeout. noteReceived() will record only bytes that arrive from the server, and it clears the awaited-ping flag. Any frame counts as a sign of life, including a pong whatever its payload, so I will not match pong payloads against our pings. livenessDue() will return the deadline. checkLiveness() will report one of three results. Quiet means nothing is due, PingQueued means a ping went out carrying a counter payload, and Dead means the timeout passed with nothing received, and the state becomes Closed without sending a close frame (RFC 6455 7.1.7).

There are several edge cases. A zero interval turns liveness off entirely. A connection that is not Open, or has a close already queued, relies on the close's own bound to end it. If an earlier ping is still unwritten, a second one must not pile up behind it. The fuzzer also has to change. It can no longer call noteTraffic on writes, and it should check that PingQueued and Dead only occur when the connection was Open and now is at or past the due time, and that each leaves the expected state. The unit tests should move to timelines covering receive, close and check events.